The generated stages can be crossed but never finished. The tutorial bot walks to the right edge and the run simply stops there. Nothing shows that the tutorial can actually be cleared, and nothing shows that clearing it leads anywhere. I want the tutorial bot to clear the stage by felling the toad that guards the way out, staying alive and never hit. I also want a check that a cleared tutorial opens level 2, and that pressing Esc after its results leads into the bestiary. The player should arrive there with everything the tutorial gave him. Without this, no one can play the game from its first stage onward in one sitting.

The tutorial bot test currently runs the simulator for 4100 ticks on the Tutorial stage. It then checks, among other things, that the player ends within 2 units of the stage's right edge, that he still has 25 lives, and that his hit_time never goes above zero in the trace. That proves the stage can be crossed, not that it can be ended. Now every stage except the last reward needs a stage-ending entry, so that the levels form a path. In the tutorial that entry is a toad at the way out, and the bot has to fell it.

With the toad in place, the end of the run looks different. The bot needs a little more time, so the run grows to 4200 ticks and the trace is expected to hold 4200 lines. The player no longer reaches the very edge, because he stops to fight the toad. I am widening the position bound to 320 units from the edge. That is loose enough for where he stands when the fight ends, and tight enough to prove he crossed the stage. The real proof of the ending is stage_cleared in the summary. I am asserting it is true, while the state still reads EstadoJugando. The hit_time check over every tick stays as it is, so felling the toad must not cost a hit. The feather, boots, subweapon and hearts checks also stay. The machinery and bestiary bot tests get the same treatment elsewhere, each with its own tolerance.

The second need is that clearing the tutorial opens level 2. The simulator is learning to follow a list of next stages. It forces the selection after each results screen and records each stage's start tick and clear tick in a path array, along with level_reached. I could write a separate bot script for this. Instead I am appending an Esc press at tick 4100 and its release at 4102 to the existing tutorial script, in a temporary file. That way the route to the toad has only one source, and the new test cannot drift from the bot it depends on.

The numbers in the test follow from how the path is recorded. The first entry starts at tick 1, and the next one at the tick after the selection, so from_tick is 4101 for Enemigos. The tutorial's cleared_at must be above 3900. The run ends at 4150, long before the bestiary could be cleared, so its cleared_at is null and stage_cleared is false for the freshly loaded stage. I want a message on that last assertion explaining why false is right there. level_reached should be 2.

What carries over matters most to a player. In the bestiary he should be near its start, below x 400, still holding subweapon 1, the boots and the feather. The simulator also keeps its settings in memory now, so joining a player cannot make his profile the folder's current one. That matters because this run plays two stages in a row.

Edge cases: the path must contain exactly two entries, so a spurious extra selection would show up. I dump the path array in the failure message so a wrong route is easy to read. The press is held for two ticks, which should register a single Esc. Whether the summary already reports stage_cleared is something I still need to confirm in the simulator.